The certificate window lists the installed certificates but never says that the digital certificate is about to expire. Users can miss the renewal date. The window should show the expiry warning text in the form when one applies, so it is visible as soon as the list loads.

Today TfrmCertificados takes an app::CertificateStoreAccess, fills lvCertificados on Reload, and has buttons to install and close. It has nothing that shows expiry. The access object probably gets an ExpiryWarning callback that returns a pair: a number, perhaps the days left, and the message text. The form then needs a label, m_lblAviso, exposed through an lblAviso() accessor the same way lvCertificados() and bbtInstalar() are. I'd rather use a label in the form than a message box. A label stays on screen while the user looks at the list, and a test can read it directly.

Reload should fill the label from the callback and unhide it. The layout and Reload body still need a look. The edge case is a callback with no warning. In that case the label should most likely stay hidden, and a test for that path would be worth adding. The test I'm adding gives back a fixed pair and checks two things after Reload: the label is not hidden, and its text matches the message exactly.